In the part-bridge typed tests, the fixture exposes type aliases named `part`, `backend` and `bridge`. Each test body then declares local aliases with the same short names, bound to the fixture's aliases. So one name means two declarations, the fixture member and the local one that shadows it. That is confusing to read and liable to shadowing complaints. I want the fixture's aliases to have distinct names, with the tests reading unambiguously and behaving exactly as before. The complex-entries test fixture should follow the same naming at the same time.

Today the `PartBridge` fixture declares `part` as `ostrel::mp_complex_part_<Digits::value>`. It declares `backend` as that part's `backend_type`, and `bridge` as `ostrel::part_bridge<backend>`, and it derives `bits` from `bridge::bits`. The helpers `round_trip`, `identical` and `one_plus_last_bit` use those short names. In each `TYPED_TEST` body I write `using part = typename TestFixture::part;`, and in two bodies also `using backend = typename TestFixture::backend;`. Because the test class derives from the fixture, those locals redeclare names that the base already has. They shadow a member alias with an alias of the same name and the same meaning. The code works, but a reader cannot tell at a glance which `part` is meant. The pattern is also the sort a shadowing warning would probably flag.

I'll give every fixture alias a `_type` suffix: `part_type`, `backend_type`, `bridge_type`. Then the fixture's vocabulary and the test bodies' local shorthand no longer collide. The suffix also matches the naming of the member these aliases reach into, `part_type::backend_type`, so `typename part_type::backend_type` reads naturally. The other route would be to drop the local aliases and qualify everything through `TestFixture::`. I prefer to keep the bodies terse. They build long case tables such as `part(1)`, `part(2) - ldexp(...)` and `-part(0)`, and spelling `typename TestFixture::part_type` at every use would bury the values being tested. So the locals stay as `part` and `backend` and simply bind to the renamed fixture aliases.

Some references can't go through a local alias. The calls to the bridge's static functions, `to_mpfr` and `from_mpfr`, are made as `TestFixture::bridge::...` in the bodies, and those become `TestFixture::bridge_type::...`. I must catch every one: in `MpfrGetsTheSameValue`, `MpfrValuesComeBackExactly` and `BeyondThePartsRangeComeItsInfinityAndZero`. Inside the fixture itself, `round_trip`, `identical` and `one_plus_last_bit` switch to the new names. That includes the `backend_type::exponent_zero`, `exponent_infinity` and `exponent_nan` comparisons, where the condition line gets longer and may want reflowing.

Some things deliberately stay put. `bits` keeps its name, since it is a value, not a type, and the bodies refer to it as `TestFixture::bits`. The helper functions and the data members `session_`, `value_`, `expected_` and `scratch_` keep their names too. The type list `bridged_precisions` and `digits_name` are untouched. No test logic changes: the same comparisons, the same random mantissas, the same range cases.

The complex-entries fixture has the same shape, with `number`, `part` and `entries` declared in the fixture. It gets the matching `number_type`, `part_type` and `entries_type`, so both suites follow one convention. Its helpers `text`, `agree` and `special_parts` switch to those names. I should also check whether its test bodies re-alias through `TestFixture::` with the old names, because any of those need updating too.

There is no new behaviour to pin down. What must hold is that every typed test still compiles for each precision in the list and passes exactly as before: round trips stay bit-identical, MPFR sees the same values, and out-of-range values still map to the part's infinity and zero. A clean build with shadowing warnings enabled would confirm that the ambiguity is gone.